Level meshes that use cut-out textures, such as foliage, fences and grates, draw their fully transparent texels as solid colour. The object texture already marks these faces. I want the device to be able to drop texels whose alpha is 0 on those textured faces, controlled by a switch on the device so that existing drawing stays the same until it is turned on.

Right now SetPolygonStates binds the texture, sets culling, and switches to wireframe for mode 2 (kDrawUntexturedWireframe). It never touches alpha, so a texel with alpha 0 is drawn like any other texel. The conversion code has to carry the face's cut-out status into the polygon flags. A new kPolygonAlphaTested bit, filled in from IsAlphaTested on the object texture, does that. Then the device decides per polygon. A test applies only when cut-outs are on, the polygon is both textured and flagged, and the mode is not untextured wireframe, because in that mode the texture is unbound and the test would act on nothing. When the test applies I set ALPHAFUNC to GREATER with a reference of 0. I also make stage 0's alpha select the texture, because DrawPrimitive reads the texel's alpha only when ALPHAOP is SELECTARG1 and ALPHAARG1 is D3DTA_TEXTURE. When it does not apply, I turn the test off and set ALPHAOP to DISABLE, which is how DrawBuffer leaves it.

I track whether the test was left on in alphaTestOn. Without that, switching cut-outs off would leave the test stuck on, and I would not want to write render state for every polygon when the feature has never been used. With cut-outs off and the test already off, SetCutoutStates is skipped, so no alpha state is written. The fake device also has to store ALPHATESTENABLE, ALPHAREF, ALPHAFUNC (rejecting values outside NEVER through ALWAYS) and ALPHAARG1. Tests should check three things: flagged textured faces lose their alpha-0 texels, wireframe and untextured faces are not tested, and turning cut-outs off clears the state.